Long paths in the result list and the folder tree are cut off at the edge. There is no tool tip showing the whole path, and the horizontal scroll bar does not reach the end of the text. Rows that are cut should show their full path when hovered, and both lists should scroll far enough to read them.

FolderItemDelegate derives from QStyledItemDelegate. It overrides sizeHint only to add kIndent times the row's DepthRole value, and its paint draws into an indented option. The result list is going over to a shared path delegate, which probably owns sizeHint and hover tool tips, so the folder view should use the same behaviour and not keep a separate copy. I make FolderItemDelegate derive from PathItemDelegate. The depth indent then goes into an override of naturalSize instead of sizeHint, calling PathItemDelegate::naturalSize as the base. The base delegate can then decide from that width whether the text is cut and a tip is needed, and the view can size its scroll range from it. The paint call to QStyledItemDelegate::paint probably stays valid as long as PathItemDelegate still derives from it. I still need to confirm that.

The indent matters here. If it is left out of the natural width, a deep folder would look as if it fits and its tip would be dropped. The test should build a path of at least 300 characters under C:\Quelle and check three things. First, the List2 and Dir2 scroll maximum plus the viewport width must cover the text advance, counted from the row's visual left edge in Dir2. Second, a short row must show no tip. Third, the long rows must show their full path.